The place catalog is out of step with the other catalogs. It still has its own result enums for updating and deleting a place. Its list of places comes back as bare rows without column names. The single-place lookup returns only the name as a string, so an empty name and a missing place look the same. The catalog form is moving to records read by column name and to one shared way of reporting write results. Places should report the same way as the other catalogs, so the screen needs no place-specific handling.

Today the header exposes `companyPlaces` as a `QList<Row>` and `placeName` as a `QString`. `updatePlace` returns a `PlaceUpdate` enum (Updated, Missing, KeyTaken, Scheduled, Failed) and `deletePlace` returns a `PlaceDeletion` enum. The for-all-companies insert returns `CatalogSaveForAll`, borrowed from the course-type header. The instructor catalog is moving from `InstructorDeletion` and `CatalogSaveForAll` to `WriteOutcome` and `SaveForAll` as well. The `TLugar` form is becoming a declarative field layout: it reads `idlugar` and `lugar` from a record hash and loads a `ResultSet`. The place catalog's plain rows and private enums no longer fit that.

I could keep the enums and map them in the form, but then every catalog needs its own translation. A shared `WriteOutcome` already has the cases I need. `missing()` covers the key the company no longer holds. `taken()` covers a new key that belongs to another place. `inUse("capa_programacion")` covers a key still referenced by scheduled courses. A failed write is reported as before. I replace `placeName` with `companyPlace`, which returns the stored row, so "no row" is distinct from an empty name. The header then drops the course-type include and `QList`, and includes the write-outcome header instead.

The implementation changes with it. Both reads go through `onSession` and return `ResultSet()` on failure, which the reporting covers. The shared `scheduled` table name feeds the in-use result. Callers of `placeName` elsewhere, probably scheduling screens, will break and still need a look. Callers that switch on the old enums also need converting.

Tests should pin these down:
- `companyPlaces` returns `idlugar`/`lugar` in key order.
- `companyPlace` gives no row for an unknown key or another company's key, and trims the key.
- `updatePlace` yields missing, taken, and in-use when the key changes while a scheduled course uses it.
- A name-only change on a scheduled place still succeeds, since only a key change is blocked.
- `deletePlace` yields missing, and in-use when scheduled.
- The for-all-companies insert still returns its per-company summary.